The brake station's code drives the brake window's labels, gauges and buttons directly. The side-slip and suspension windows are getting the same treatment. The brake window should offer a narrow set of station-level display operations, so that station logic no longer depends on form widgets and can be exercised without a real window.

Today Tbform is only a platform::Form with public labels, gauges and buttons. The brake code probably reaches into them directly: it clears the force captions, zeroes leftForceGauge and rightForceGauge, hides OnWeGo and GiveUp, and moves loadLabel around to fit wheel versus axle loads. I want Tbform to also implement the BrakeView interface from stations/station_views.h. That interface sits alongside the SuspensionView and SideSlipView that Tsustest and TSideSlip are taking on. Its overrides cover starting an axle (with or without the service-brake labels), starting a weighing with a prompt, and showing the prompt, forces, gauge positions, per-wheel loads, the axle load and the weighed load.

The bodies keep the current widget details in the form. startAxle blanks the captions with a single space and calls show() last. startWeighing calls show() first, uses empty captions and sets loadLabel to "0". showWheelLoads moves loadLabel to left 328 and shows rightLoadLabel. showAxleLoad hides rightLoadLabel and moves loadLabel back to 456. showAxleLoad takes an int64 where the other loads take int32, and that mismatch has to match the interface. The brake station still needs converting to call through BrakeView. A test with a fake view should pin down the order and arguments of these calls.